Names typeset in columns line up only when every character is a full-width Chinese character. Padding assumes each character takes two terminal cells, so a name with Latin letters, digits or other half-width characters pushes the following columns out of line. Columns should align by the width the terminal actually gives each name, with the same gap as now between purely Chinese names. Separately, a name taken from a field should come out bare: no parenthesised note (ASCII or full-width brackets), no inner ASCII spaces, and no ideographic spaces at either end.

Today `Cell::width` counts characters. `Spaced` gives a two-character name an ideographic space and a hard-coded width of 3, and `TypesetColumns` pads with `column_width - width + 2` ideographic spaces. That is correct only when every character is two cells wide. I'll measure in terminal cells with `CellWidth` from cli/terminal_text.h, both for plain names and for the spaced text. I can't keep `std::move(text)` in the braced return: the members initialise left to right, so `CellWidth(text)` would read an already moved-from string. A copy is fine. Padding becomes `column_width - width + 4` cells, which keeps the old two-ideographic-space gap for all-CJK names. Because an ideographic space covers two cells, an odd fill gets one ASCII space first, then `fill / 2` ideographic spaces. Where `column_width` is computed isn't part of this edit. It probably takes the maximum of `cells[i].width`, so it should switch to cells along with them, but I'll confirm that.

For the bare-name need, I'll cut at whichever of `(` or `（` comes first. If neither appears, the min is npos and the whole string is kept. Then I drop ASCII spaces and trim ideographic spaces from both ends, returning empty when nothing else remains. Tests should check that mixed-width names align, including odd widths, that spaced two-character names still align, that both bracket forms are stripped, and that a name of only spaces comes back empty.